The window pump can only be driven as a blocking loop that reads its own clock, so a browser page cannot run the game one animation frame at a time and a test cannot step it at chosen times. On a PC the Hard preset, which schedules frames back to back, runs about a thousand frames a second instead of at a handheld's pace. Recording and replaying a session should sit in the shell, so every front end gets them: a replay drives the frames while live input is ignored, then hands control to the player. Sessions should also be able to stop after a set number of frames.

Today gameMain is a while loop over quitRequested. Each pass first checks quitPosted, then peeks a single message and hands it to windowProc. When no message is waiting it calls frameTick, and if that runs no frame it waits for msUntilNextFrame. Both frameTick and msUntilNextFrame read platform.tickCount() themselves. frameTick runs a frame once the elapsed time is greater than frameInterval, so with the Hard preset's short interval nothing limits the rate except how fast the machine can draw. Nothing counts the frames shown, so "quit after N frames" and tagging recorded commands with a frame number have nothing to go on.

I want one call that does a single pass of the pump at a tick the caller supplies. That is stepShell(shell, now), returning whether the pump is still running, whether a frame was shown and how long the caller may sleep. gameMain then becomes a thin loop: step, stop when running is false, otherwise wait for step.sleepMs unless a frame was shown. A browser can call the same function once per animation frame. I could instead add hooks into the existing loop, but the loop owns its own blocking wait, and that wait is exactly the part a browser cannot have. For the same reason the pacing functions get "At" forms that take now (frameDueAt, frameTickAt, msUntilNextFrameAt), and the old names simply pass tickCount(). A frame is due only when elapsed is greater than frameInterval and also at least minFrameGap. runAndPresent increments framesShown. The wait becomes the larger of frameInterval plus one and minFrameGap, worked out in 64 bits so that adding one to an extreme interval cannot wrap around. With a gap of 0 this gives the same result as the old interval - elapsed + 1.

Message handling changes shape. Each step drains every waiting message before pacing, where before it took one message per pass. A Quit ends the step straight away. The quitPosted check moves to just after windowProc, because the Destroy that sets it is dispatched inside that same drain. During a replay, input messages are skipped, but Destroy, Quit and Other still get through, so the window can still close. When recording, every message that maps to a command is written with the current framesShown. About once a second (now - lastRecorderWrite >= 1000) the frame count is written too, so a crash loses at most the last second.

Replay pacing cannot use state.lastFrameTick, because that value comes from the recording's clock. I keep lastShownTick, set whenever a frame is shown. The first replay frame is due at once (framesShown == 0). After that it follows the same interval-and-gap rule, and sleepMs is computed from lastShownTick. When advanceFrame reports that the recording has run out, the replay pointer is cleared and onReplayEnded fires once, after which frameTickAt continues from that state. The step also stops running when quitRequested is 1 or when quitAfterFrames is nonzero and has been reached. All elapsed arithmetic stays unsigned so that a wrapped tick counter still works.

Shell needs the new fields: minFrameGap, quitAfterFrames, framesShown, recorder, replay, replayRunner, onReplayEnded, lastShownTick and lastRecorderWrite. It also gets a constructor. The SDL front end has to move its recorder and replay off the platform and onto the shell, and turn its frame-rate option into minFrameGap, defaulting to 8 ms. The simulator should probably read framesShown in place of its own counter, and both sides still need a look to confirm the wiring.

Tests should drive stepShell with a fake platform and explicit ticks. They should cover a frame that the gap holds back until elapsed reaches minFrameGap, the sleepMs values before and after a frame, a stop at exactly quitAfterFrames, a Destroy ending the step within the same drain, input being ignored during a replay while Destroy still works, the handover firing onReplayEnded once, and recorded commands carrying the right frame number.